The source's formatting is inconsistent. Some files wrap short constructors and switch cases across lines and put function braces on their own line, while others don't. I want this file reformatted to the project's single style, with one-line forms where they fit, and no change in behaviour, so that diffs stay clean.

Today the HostError constructor splits its member-initializer list onto a second line. In StandardDescription, the NonModalFormsCannotBeShown case puts its return on a separate line, although the other cases keep the return on the same line as the label. That split probably came from an older, narrower column limit. Under the wider limit the project now seems to use, both fit on one line. This looks like a project-wide formatter pass: the other files are also getting opening braces joined to the function line, short if bodies and empty catch blocks collapsed, and includes sorted.

This file changes only in whitespace. Its constructor arguments, its initializers m_lNumber and m_sDescription, and every case string stay exactly as they are. No test needs to change. The existing build and tests should still pass, and running the formatter again over the file should leave it unchanged.